Sentences that name a waypoint, such as RMB, have the waypoint or origin name cut short to keep the sentence within the NMEA length. A receiver then sees "Ch" instead of "Cherbourg" and cannot match it to the waypoint it knows. The IDs should go out whole, and the same ID should be used for a waypoint in every sentence and in the route.

The snapshot that the builders read carries only Positions with their names. Each builder works its ID out of those names, and the old helper shrinks that ID until the sentence fits. That is why the golden RMB ends up with "Ch" as the origin. I want the IDs decided once and handed over, so the snapshot gets a waypointId and an originId. It also gets a routeIds pointer beside routePoints, with one ID for each route point, so that route sentences and per-waypoint sentences agree. When a route is active, the run fills these from the route's own IDs: the current leg's entry for the waypoint, and the previous entry for the origin if the leg is past the first. Otherwise it falls back to the ID made from the origin waypoint's name.

With IDs kept whole, the room to fit a sentence has to come from the numbers, which give up decimals step by step. The fixture needs explicit IDs. The edge tests clear the origin ID rather than its name for the arrival case, and clear the waypoint ID along with the waypoint for the no-waypoint case. Tests should pin down RMB with both IDs whole and no longer than 82 characters.